In the demo's double-elimination bracket, each heat mixes pilots from the two qualifying groups. Those groups came on the same four channels, so two pilots in one heat can end up on the same video channel. That cannot be flown as is. Every heat sent to the race list should have a distinct channel for each pilot, with the better seed keeping his own. The race page should also tell the operator who changed channel, matching the log.

Today, sending pilots to the race list (by selection or by the next group) copies each pilot's channel as it is. The bracket heats draw from two groups that used the same four channels, so a heat can hold duplicates. The fix belongs where rows go into the race list. Channels are worked out up front: pilots already in the list keep theirs, and the newcomers follow in sending order. Anyone who clashes, or who has no channel, gets the first free channel of the set. Each such move is logged as a "Channel: …" line. The race page shows those lines in a label that is hidden when there is nothing to say and is cleared when the list empties. The results keep every pilot's own channel. I only change what goes into the race list, so the stage data is never rewritten.

In the end-to-end demo test I want every heat checked. The race list should hold four distinct channels. When the channel label is visible, its text should start with "Channel: ", and its first line should appear in the log. Since channels do clash in this demo, at least one heat must show the label. Otherwise the test would pass without ever exercising the notes.